Today, when a file is already at the profile writer's path before its first value, the writer merges into that file through the system's profile functions and flushes the system's cached copy when it is destroyed. Whatever the old file said then stays beside the new entries, so an install log can mix an earlier run's entries with this run's. Anything already at the path should be refused, and nothing should be written into it.

Today `TProfileWriter::Open` handles a failed create like this. If the error is `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` and `IsPlainFile` holds, it sets `merging_`. `Write` then hands each value to `WriteProfileValue`, and the destructor calls `FlushProfile` on the path. Otherwise, under those errors, a reparse point or a non-folder there raises the create-file message with `ERROR_CANT_RESOLVE_FILENAME`. The merge is the problem: the old file's sections survive next to this writer's, and the file no longer matches the `text_` the writer keeps. I want to drop merging altogether rather than tighten `IsPlainFile`, because any old file, however plain, carries contents this writer did not write.

So after a failed create, `Open` reads the attributes whatever the error was. A reparse point still raises with `ERROR_CANT_RESOLVE_FILENAME`. Anything else that is not a folder raises the create-file message with the actual error. A folder, or nothing readable, falls through to `EIniFileException`. With that, `merging_`, the user-provided destructor and `FlushProfile` all go, and the header and `TInstallLog` comments need rewording. I still need to check that nothing else calls `FlushProfile`. Tests should cover both a plain file and a link at the log path: the right message is raised, the file is left byte-for-byte as it was, the folder's entries do not change, and no log is recorded.